The custom JPEG decoder tries to decode very large pictures that SDL_image always handled before this decoder existed. It should hand oversized JPEGs back to SDL_image, as it does for unsupported color spaces, so those files keep behaving the way they always did.

Right now DecodeJpeg reads the header with jpeg_read_header and gives up only in two cases: the header is not JPEG_HEADER_OK, or the color space is not grayscale, RGB or YCbCr. In those cases it destroys the decompressor, and the caller probably falls back to SDL_image. Nothing checks the image dimensions. A huge JPEG therefore goes down the custom path, which probably sizes its buffer through MapHugePages from width times height. That path is tuned for screen-sized pictures, not arbitrarily large ones.

I'll put a named side limit of 8192 near the top of the file and add the width and height checks to the same early-out condition. That way oversized images go through the existing cleanup and fallback, with no new error path. The comparison is strictly greater-than, so a side of exactly 8192 still decodes here. Tests should cover 8192 decoding natively, 8193 on either axis falling back, and the color-space fallback still working.